Every sub-scheme creation routine takes a `TClassMultiBase *owner` argument. The host elements store it and pass it along, but the routines leave it unnamed and unused. This dead parameter clutters every panel's interface. Drop it everywhere so creation routines take only the element and the parent control. Also fix the stale event-number comment in ConnectionPanel so it refers to the model outputs by name.

Today THIMultiElement and THIMultiElementEx keep an `owner` pointer, take it in their constructors, and forward it through runCreation into the TCreateRoutine. The routines I can check, such as PiPanel, RdsSelector, RdsSettingsPage and EncoderMemoryButtons, drop that argument unnamed and build their object from only the element and parentControl. Because the parameter is dead, I remove it from the TCreateRoutine alias instead of wiring it into anything. I also remove it from runCreation, from both host classes with their constructors and members, and from every create declaration and definition, ConnectionPanel's included.

Since TCreateRoutine is a plain function pointer, any routine I miss simply won't compile. The compiler therefore finds the stragglers, and callers that build these hosts with an owner argument need updating too. Behaviour must stay the same: a test should check that creation still saves and restores the start flag and runs the start list when the program has already started.

While editing ConnectionPanel I replace the comment's "6 to 14" with the enumerator names ModelTenPages to ModelAf, so it can't drift out of step with the enum.